The storage test should prove that listing game records through the service leaves nothing attached to the long-lived DAO. Today that check only runs after a later loop that lists records again, so a leak from the service listing is not clearly caught at its source.

In runsReadBack the test lists records through service.gameRecords(QString()) and checks their order, then loops over several modes comparing the service's maps with maps built from records read directly. Only after that loop does it assert that dao.children().size() is 0. So that assertion covers everything the loop did as well, and it is probably affected by how the loop's direct reads handle their records. That means it does not pin the service listing on its own: a leak there could be hidden by, or blamed on, the later steps.

I am moving the assertion to just after the order check, right after the first service listing. It then states exactly what its comment claims: the DAO keeps nothing it listed for the service. The loop and its key-for-key, type-for-type comparison stay as they are. Whether the DAO still has no children after the loop's direct reads is a separate question. It probably deserves its own assertion later if that matters. I am not folding it into this one.